Several test files each define their own private receiver that records decoded frames, along with their own small helpers for formatting good and bad frames and for building application frames with a CRC. The copies differ slightly in shape and naming. I want one shared receiver and one shared frame builder used by all of these tests, so each test reads the same way and the duplicated scaffolding goes away.

In the frame-cutter test file, an anonymous-namespace `Recorder` implements `IReceivePackage`. It appends "G:" or "B:" plus the hex of the frame to `events`. The file also has `good()` and `bad()` helpers that build the same strings from a `QByteArray`. The protocol-base test has a near-identical `Recorder` that also records pointers, plus `frameOf()`. The firmware test's recorder stores raw bytes and the word "bad". The looper test has its own `app()`/`withCrc()`. These are the same idea written four times.

The plan is to rely on a shared `ZoTestFrames` receiver, which exposes `events` in the "G:"/"B:" hex form, and a shared `appFrame()`, presumably in a common test header. In this file that means deleting `Recorder`, `good` and `bad`, and using `ZoTestFrames` in the split-feed test and the assign test. `lastIs5A` stays local because it is specific to these tests. I still need to check that the shared header provides `good`, `bad` and `hex` with the same output as the local versions, because expected strings elsewhere in this file still use them. The protocol-base test used `pointers`, so I need to check whether the shared type keeps that field or whether any test still reads it. The firmware test has to compare against `good(f)` strings instead of raw bytes. The tests should keep their current expectations unchanged.